Several dialogs, frmRecon among them, each repeat the same first-showing logic: their own showEvent override plus an m_loaded flag that makes sure Form_Load runs only once. Each copy can drift. The wanted outcome is one shared way to run a form's load step once.

Today frmRecon derives straight from QDialog. It overrides showEvent and keeps a private m_loaded flag so that its private, non-virtual Form_Load runs only on the first showing. frmPrevTrans, frmTransPrev, frmTransactionShow and EntryDialog carry the same pattern, each with its own showEvent and m_loaded. Since these copies differ only in small ways, I want the once-only guard in one place: a Form<QDialog> base in foundation/forms/FormLoad.h that calls a virtual Form_Load. Subclassing a template keeps each form's real Qt base, which a fixed QDialog base class would not allow. It also makes Form_Load an override, so a typo in the name shows up as a compile error.

In the frmRecon header I switch the base, drop showEvent and m_loaded, and mark Form_Load as override. closeEvent and the m_refreshed and m_cleanedUp flags stay as they are. The constructor has to initialise Form<QDialog> in place of QDialog. I still need to check that whatever else frmRecon's showEvent did beyond calling Form_Load survives, probably by moving it into Form_Load. Tests should check that Form_Load runs once across repeated shows, and that an open reconciliation still refuses a second account.